Destroying the controls object while a parent window and its child windows are all still open can release a child window twice. The teardown should free every open window exactly once, whatever the open order or ids, so the sanitizer stays quiet.

The destructor of QtControls removes the event filter, then walks state_->windows and calls delete on each entry.window. Child windows are Qt children of their parent window, and Qt deletes children along with the parent. The map may be ordered by id, so a parent (id 2) can be deleted before a child with a higher id (4). Once that happens, the child's raw pointer in the map is dangling, and deleting it again is a double free. A child with a lower id (1) is deleted first, which is harmless, so whether the bug shows depends on the ids chosen.

Sorting the windows so that children go before parents would work, but it means knowing the parent links at teardown. The simpler fix is to gather every window into a QPointer first. Those pointers become null when Qt destroys the object through its parent, and delete on null does nothing. The pointers have to be collected before any delete, because after that the raw pointers can no longer be trusted. The test opens a parent and two children, with ids on both sides of the parent's id, and lets the destructor run under the sanitizer.